The binary property list reader keeps a memory budget, but it spends real memory before asking that budget. A container's references are copied into a vector, and a list is reserved at its full count, while the container itself is charged nothing. Strings, and dictionary keys, are decoded first and only charged afterwards. A small file that claims large counts can therefore make the reader allocate well beyond what the budget is meant to allow. Each list slot, dictionary entry and string should be paid for before the memory it needs is made, and anything over the budget should be refused.

Right now `references` checks that a container's count is plausible against `m_objectsEnd` and that the reference bytes lie in the file. It then builds a `std::vector<quint64>` of `count * perEntry` entries and checks each one against `m_count`. Arrays and sets pass `charge(0)` and reserve a `QVariantList` of the full size. Dictionaries also charge zero up front. Strings go through `readString` and are only charged at two bytes a character once the `QString` exists. Dictionary keys work the same way: the key is read, then `m_budget.spend` is asked for `valueCost` plus its length.

So the budget only ever hears about memory that has already been taken. The count bound in `references` ties the count to the file size, not to the budget. A file of modest size can still make the reader hold a reference vector, a reserved list and a decoded string, all larger than the budget would have allowed. The budget then refuses them only after the fact.

I want every cost paid before it is incurred. For containers, the simplest form that the existing code suggests would be to keep the vector and charge first. But the vector is itself memory the file can demand at will, and it exists only to hold numbers that already sit in the file. So `references` will return just a position and a total. A small `reference(refs, i)` will read one reference in place and check it against `m_count` when it is used. Arrays will charge `count * slotCost` before `reserve`, with `slotCost` being the size of a `QVariant`. Dictionaries will charge `count * entryCost` before building, covering a key, a value and a rough allowance for the map node.

For strings I need the length before decoding. A `stringLength` helper will read the count through `countAt`, bound it by `m_objectsEnd`, and check with `fits` that the bytes (doubled for 0x6) lie in the objects. The string case and dictionary keys will both charge from that length, then call `readString`. Bounding the count first also keeps the doubling for wide strings from overflowing.

Edge cases: a bad reference is now found only when it is reached. Some children may already have been built by then, but the whole object still fails, so the result is the same refusal. The count bound in `references` keeps `count * slotCost` and `count * entryCost` well inside `qint64`, which I should confirm holds for every reference size. An empty container charges nothing and reads nothing. Keys are now charged by their declared character count. For both encodings that should match the decoded `QString` size, since 0x6 counts UTF-16 units, so totals for valid keys are unchanged. Containers, however, now cost something, so any test or limit tuned to the old totals probably needs another look. I should also check how `charge` feeds `out.cost` so that container costs are counted the same way as the rest.

Tests should pin down five things. A tiny file declaring a huge array or dictionary, whose reference bytes do fit, is refused without large allocation. A string whose declared length exceeds the remaining budget is refused before decoding, and the same goes for a dictionary key. An out-of-range reference deep in an array or dictionary still makes the whole parse fail. Ordinary documents still parse to the same values. A document sitting near the budget shows the new container charges.